Several Buffer commands are awkward to use. Undo and Redo never say what they would undo, and they stay enabled when there is nothing to undo. Undoing a file load leaves the status bar showing the wrong file name. Find forgets what was typed each time its window reopens, does not highlight the bytes it found, and does not say when the search wrapped around to the start. Chip and file comparisons should also report their differences in the same way. All of this should work so that users can tell what the Buffer holds and what each command will do.

Right now Search() reports "Found at" followed by the hex address and records lastFound, but nothing in the buffer view points at the match. The search also goes past the end and carries on from the start without saying so. I want the view to mark the match, so I will call view->MarkBytes with the found position and the length of lastPattern. When the hit lies before the point where the search began (at < from), the message will read "Found at …, wrapped to the start". A hit at exactly the starting point does not count as wrapped, and that matches the comparison.

BufferFind() builds a fresh frmFind each time, so the text box always opens empty. I will keep a lastText next to lastPattern and set it at the top of FindText, before the pattern is parsed. That way even an invalid entry comes back, and the user can fix it instead of typing it all again. The new window gets that text pre-selected, so typing replaces it. SetHost already clears lastPattern and lastFound when it tears down its windows, and lastText has to be cleared there too so nothing carries over. BufferFindNext will show its result through findWindow->ShowMessage instead of writing to lblMessage directly, which leaves the form in charge of how its message appears.

Undo and redo are the larger part of this. Applied() only redraws today, and BufferUndo and BufferRedo take no arguments. A file load changes which file the Buffer stands for, so undoing it has to bring back the earlier name as well as the bytes. I will pass the caller's file text through Undo and Redo so the store can record it, and apply the change's optional file back into it before the redraw. The main window will read status panel 4, hand it in, and write back whatever comes out. Keeping the status bar out of this file seems cleaner than having the commands reach into mdiMain. Commit also gains a name, "Clear" or "Fill" here. The main window subscribes to BufferHistory.Changed, so it can enable or disable the Undo and Redo items and set their text to "&Undo " plus the action's name. It trims the text, so an empty name leaves a plain "&Undo". That subscription has to be cleared in the destructor before the host goes away.

On comparisons, ShowImageComparison currently does the diffing, the counting and the summary wording itself. It then hands frmCompare separate string and start lists. I will make ShowComparison take a title, a summary and the Range list, and let frmCompare draw the rows itself. The summary text moves into a shared BufferSearch::DiffSummary, so the chip comparison in mdiMain and the file comparison probably end up worded the same way. The chip caller now does its own DiffRanges call over the device size clamped to BufferSize, and puts the device name in front of the summary. FileCommands::CompareWithFile will need checking against the new signature.

A few edge cases need attention. If there is no change, Applied still returns early and leaves the file text alone. If a change has no file, the panel stays as it was. A Reopen redraw still returns after reopening the window, but now only after the file text has been updated.

Tests should cover these points. A wrapped search should give the wrap suffix, and a forward hit should not. The marked length should equal the pattern size. Text typed into Find should survive closing and reopening the window, and a host change should clear it. Undoing a load should restore the earlier file name, and redoing it should bring the newer name back. The menu should show "Undo Fill" and "Undo Clear" and disable itself when the history is empty. The summary should read correctly for identical images and for images that differ.